In the sand report's chart figure, the boxed x value of the marked point sits right on the numbers along the horizontal axis: its box reaches up to their baseline, so the two collide. The box should start a fixed gap below those numbers. The point's tanθ value should also appear beside the vertical axis, boxed, level with the point and clear of that axis's numbers by the same gap. The figure has to stay readable wherever the point lands.

Today the x value "0.200" for the point (20, 15) has its baseline at 3230. Its box runs from 3235 up to 3175, which is exactly the baseline of the horizontal axis numbers, so the box touches or overlaps them. The placement is probably measured from the axis line at 3100 rather than from the numbers under it. I will anchor the box to the numbers instead. Its top goes 30 below their baseline, at 3205. The text baseline becomes 3260, and the box's bottom at 3265 keeps the same 5 below the baseline as before. The horizontal layout stays as it is: the text at 2265.5, rounded to 2266, and the box from 2253 to 2403.

For tanθ I follow the same rule turned sideways. The vertical axis numbers begin at 1850 ("0.1"), so the box's right edge goes 30 to their left, at 1820. The text then starts at 1820 − 12.5 − 125 = 1682.5, and rounding half to even gives 1682, the same way 2265.5 became 2266. Its baseline sits at the point's height plus 25, which is 2817 + 25 = 2842. The box's right side then spans 2787 to 2847. One edge case needs care: the gap has to be measured from the leftmost edge of the widest axis number, not from the axis line. Otherwise a longer label would collide again.

The test should pin down both records exactly, with the text at the right K position followed by the value. For x it should check the box's left and top edges; for tanθ, the right edge line. That also fixes the to-even rounding.